When every newcomer slot is taken, the transport always pushes out a newcomer that has not finished its handshake before any that has. That protects us against bare, possibly spoofed initiations. It also means strangers who complete their handshakes can fill the slots and keep arriving, and each arrival evicts a genuine member who is still in its first round trip. That member never gets in.

Initiations should only crowd each other out once they hold their share of the slots. Below that share, a handshake in progress should survive strangers that have finished theirs, and the oldest finished stranger should give way instead.

Today `makeRoomForNewcomer` scans the newcomers that are not yet opened and ranks them with `goesBefore`: an unconnected peer always comes before a connected one, and among equals the earlier `newcomerDeadline` comes first. If the source already holds `NewcomerBudget::maxPerSource`, that source's first-ranked newcomer is dropped. Otherwise, if the total reaches `maxNewcomers`, the global first-ranked one is dropped. The flaw shows up when all 16 slots hold strangers who finished their handshakes and a member then initiates. The member is the only unconnected newcomer, so the next stranger to arrive evicts it, no matter how few newcomers are actually waiting.

The fix is to make the waiting-first preference conditional on how many are waiting. I'll add `maxWaiting = maxNewcomers / 2` to `NewcomerBudget`. In the scan I'll track, per group, the count, the number still waiting, the oldest waiting and the oldest finished; a small `Oldest` helper used for both the all-peers tally and the same-source tally keeps this tidy. The global drop picks the oldest waiting newcomer only when `waiting >= maxWaiting`, and otherwise the oldest finished one.

I'm keeping the per-source case as it is, with waiting newcomers first. Within one source there is no stranger-versus-member asymmetry to protect, and a single source is already capped. Keeping one comparator with a different tie-break wouldn't express the threshold, which is why I'm tracking the two oldest separately. In either case, if the preferred kind is missing, the code falls back to the other kind. A drop only happens when the count has reached its limit, so at least one candidate always exists and the pointer is never null.

The header comment on `NewcomerBudget` needs rewording, because it currently says unfinished handshakes always go first. The existing test in which bare initiations give way before a finished handshake should still hold, since a flood of initiations passes `maxWaiting`, but I should re-run it to confirm. The new test fills every slot with strangers that complete their handshakes, lets a member initiate, then adds a few more strangers. It should check three things: the member is still present, it then connects, and the first stranger is gone.